Sorting by the Type column does not follow what the column shows. Rows are grouped by a hidden rank (folders, ordinary files, then FIFOs, sockets and devices) and then by the raw suffix after the last dot. The column itself shows descriptive type names, so sorted rows look out of order: items with the same shown type can be split apart, and ".htm" and ".html" files are kept separate. Sorting by Type should follow the text the user actually sees, keep folders first, and break ties by name.

Today the Type case in the Sorter constructor adds two keys. The first is a number from TypeRank: 0 for Dir and LinkToDir, 2 for Fifo, 3 for Socket, 4 for CharDevice, 5 for BlockDevice, and 1 for everything else. The second is the text from TypeSuffix, which is the part of displayName after the last dot, or empty for folders. The Type column no longer shows the suffix. It shows a human-readable type name, and the model can take it from per-row extras. So the sort key and the shown text differ, and any view that labels things its own way sorts wrongly.

The fix is to sort by the shown text itself. I am adding a typeText callback to SortOptions that takes the entry and its index. The index lets FolderModel look up its per-row extras through TypeTextOf(i), since the Entry alone cannot reach them. Without the callback the sort falls back to FileTypeText from the shared FileType header, so callers outside the model still get the column's text. TypeRank and TypeSuffix both go away. Special files are no longer ranked by kind, so they now land wherever their type text puts them. The old test that grouped FIFOs and sockets by kind has to be replaced.

Folders must still lead. When foldersFirst is set, folders are probably already separated ahead of these keys, so a second rank would do nothing. When it is not set, I add a plain number key: 0 for IsFolderLike, 1 otherwise, in the column's direction. I am not reusing TypeRank, because its extra ranks for devices and sockets are exactly the hidden grouping this change removes. Ties in the text fall through to the name key, which the constructor already appends when Name is not among the keys. That gives name order within a type.

AddText currently calls its text function twice per entry: once to total the UTF-16 units for sizing TextKeys, and once to add each key. That was cheap for a suffix. A type name may need a MIME lookup, and the model's callback may be arbitrary. So I will compute each text once into a vector, size from that, and feed the stored strings to TextKeys::Add. The same loop passes the index, so every AddText lambda takes (const Entry&, std::size_t), including Name, the Owner cache lambda and LinkTarget. Memory rises by one QString per entry per text key, which seems acceptable.

Elsewhere, the header drops the TypeSuffix declaration and gains the callback. Any remaining caller of TypeSuffix still needs a look. FolderModel sets m_sort.typeText to TypeTextOf. That works only if the index passed here matches m_entries ordering when SortOrder runs on the model's entries. I believe it does, but I will confirm in Resort. The icon code in the model can move to the shared FileType lookup in the same pass so the icon and the text agree.

Tests should use a fake typeText that is deliberately not in suffix order and that maps .htm and .html to one text. With it they should pin down four things: type sort with a secondary size key, type descending followed by name descending, ties ordered by name (aa.html before zz.htm, then a.txt, b.TXT, c.txt), and folders leading under Type even with foldersFirst off. Separate tests for FileTypeText should cover case-insensitive suffixes, compound suffixes like tar.gz, and unknown suffixes.